When a line, circle, text, freehand segment or arrow is committed, it should store its measured length as text. For circles, the stored text should be the diameter, which is twice the drag distance. Committed shapes need this label to stay consistent with the field of view's pixel spacing.

The Shapes module already has geometry helpers such as ArrowTopLeft. Judging by the calls I plan to make, the viewer side probably has LiveLengthText and LineLengthMm, which turn a press-to-release drag into millimetres using the per-axis spacing. What is missing is one function that gives the text a committed shape stores. Most tools can reuse LiveLengthText directly. The circle is the exception, because its drag gives a radius and the stored value is the diameter. So I branch on ShapeKind::Circle, double the radius from LineLengthMm, and format it with Numbers::FormatHashDot0 plus " mm". I keep the output format the same as the live text rather than writing another formatter.

For the edge cases: when LineLengthMm returns no value, which presumably happens for zero or non-finite spacing, the circle branch returns an empty string. I still need to check that LiveLengthText behaves the same way. This requires new includes and a header declaration. Tests should cover the doubled diameter for circles, the plain length for other tools, the decimal separator, and the empty result for a spacing of 0.